Several source files, including the address-summary form (`mail`), the login form, the password-change form, the panel actions and the test helpers, are out of step with the project's formatting rules. Some lines run past the column limit, and free functions and out-of-class member definitions are squeezed onto a single line. Running the formatter over the tree therefore rewrites these files, which buries real edits under noise in reviews. Bring these files into line with the configured style so that running the formatter leaves them untouched. Nothing about behaviour should change.

In the `mail` form, several lines break the configured style. The `Form_Load` line that picks between `AddressText::build(db.value())` and a `Result<QString>` wrapping `Failure{db.error()}` is longer than the column limit. The `colouredLabel` signature and the `Label5` call are wrapped at points the formatter would not pick. The click handlers `Command1_Click`, `Command2_Click`, `Command3_Click`, `Command4_Click` and `Label6_Click` are each written as one-line out-of-class definitions. The code works. It just drifts from what the formatter produces, so the next person to save one of these files gets a pile of unrelated churn.

The fix is to apply the formatter's output as it stands and not hand-tune anything. Out-of-class function bodies get their own braces and lines. Long ternaries break after the `=` or before the `:`, and align the `:` under the `?`. Parameter lists fill up to the limit before they wrap. Short member functions defined inside a class body, such as `currentRow` in the test window helper, stay on one line, so the rule seems to allow inline definitions but not free or out-of-line ones. I won't add exceptions or turn formatting off in places. That would keep the drift, and it would make the rules harder to predict. Since the aim is a clean tree, the same pass has to cover the other files that drifted: `PanelActions`, `mimaxiugai`, `admin`, the `xianshi` handlers and the test helpers. Fixing only `mail` would leave formatter noise everywhere else.

The edge cases are about meaning, not layout. Wrapping must not change any string literal. The Chinese captions, the `\r\n` in the error prefix and the SQL text in the test `addRow` helper have to come through byte for byte. The placeholder counts and the `.arg(columns)` calls must also stay attached to the right query. Control flow and arguments stay exactly as they are, including the `Dialogs::Icon::Critical` flags and which form name each handler passes to `Forms::instance().replace`.

There is no new behaviour to test. The existing test suite should still build and pass without edits beyond the reformatting of its own helpers. What is worth pinning down is the style itself. Running the formatter over the project after this work should produce no changes, so a format check in the build would catch any later regression.